When the server is started with a platform, it prints "port" and "serving" as soon as the content server binds. If the platform then fails to start, whatever watches stdout has already seen ready lines and may think the server is up. The ready lines should appear only once every port is listening, so a server that cannot start its platform prints none of them.

Today main calls server.start(port) and prints "port %d" and "serving %s from %s" right away. Only after that does it open the LocalAuthority, build the PlatformServer, start the platform and site ports, and print the platform lines one at a time. If anything in that platform setup fails, the content server's lines are already out. A test harness or launcher that waits for "port" can then take a half-started process for a ready one. The two platform port lines are also printed straight from the calls to start and startSite, so a failing startSite still leaves "platform port" printed.

My fix is to keep each platform line in a std::vector<std::string> as it is formed, using std::to_string and the certificate path's string(). All printing then moves to after the platform block: the two content lines first, then the platform lines, then the fflush that is already there. That keeps the existing line order and text. I prefer collecting the lines to moving server.start later, because checkBindingsWith and the platform setup may rely on the content server existing, and the bound port is known early anyway. Without a platform home, the vector stays empty and the output is as before. A test should start with an unusable platform home or port and check that stdout has no "port" line. A normal run should still print every line, in order.